On the subscriber ID screen, tapping Verify while the ID field is still being edited can send an out-of-date ID, or nothing at all, instead of what the field shows. Verify should always check exactly the ID visible in the field, as typed, and should never send a blank one.

Right now didTapVerifyButton requires subscriberID_ to be set and sends that stored value. It ignores the text field's current contents. If the user taps Verify before the field's editing has ended, subscriberID_ probably still holds an earlier value or none. The request then goes out with stale data, or the tap does nothing. The other screens in this set are moving to a shared helper in uikit/helpers/ReadyToSend.h. It probably ends editing on the screen and then runs a revalidation closure. I'll use it here too, so the field settles the same way everywhere, rather than calling endEditing by hand.

The guard becomes a check on subscriberIDTextField_. The closure refreshes the button through enableVerifyForText with the field's text and refuses a blank ID using subscriber_capture_detail::isBlank. Only after that passes does subscriberID_ take the field's text, untrimmed, before showVerifying. A test should tap Verify with an ID still being typed and check that exactly that text is sent. It should also check that whitespace-only input sends nothing.